When the load-settlement midpoint iteration fails to settle, the run note does not say which pile segment failed. Non-finite t-z curve points and non-finite tip-curve points are written out silently. I want the note to name the segment, and any non-finite point to stop the run with a message that says exactly which point of which curve it is.

Right now TipMovementSolve keeps only a boolean, `unsettled`. LOAD_SETTLEMENT_SOLVE turns it into one generic RUN_NOTE, emitted once through `warned`. The note cannot say where the iteration stalled. I am replacing the flag with the index of the first segment that hit MAX_MIDPOINT_ITER, with 0 meaning none. SOLVE_TIP_MOVEMENT records it only while the index is still 0, so the first failure is the one kept. The caller can then raise the note while walking the segments, at the matching one. I prefer this to a vector of every failing segment because a single note only needs the first. Segment numbers are 1-based, so 0 is free to mean none.

WRITE_TZ_CURVE serves both the load-settlement section and the t-z listing. A non-finite point has to be named differently in each. For the listing it is a point of the listed curve. For load-settlement it is a point of the curve at that depth. So I am adding a defaulted `listed` parameter, which leaves existing callers unchanged. The t-z listing caller probably still needs updating to pass true. The tip-curve table gets the same finiteness check. The existing test should assert `unsettled_segment == 0` where it used to check that the flag was false.